The packer currently builds the whole tar, and reads each file whole, in memory, so large folders use a great deal of memory. It also writes names as they appear in the folder, which Windows users' systems will not read correctly. I want names converted from UTF-8 to the users' ANSI code page (1252 by default, another chosen with `--codepage N`). A package should be refused, with a clear reason, when a name is too long, when the code page cannot hold a name or a name is not valid UTF-8, or when a file is too large for the stub. Large payloads should be compressed as a stream.

Today the tar is assembled in TarWriter's in-memory byte vector, and AddEntry reads a file's bytes into a vector before appending them, so memory grows with the package. A multi-gigabyte folder would have to fit in RAM twice over, once as file contents and once as the tar. Names go into the tar as the folder's bytes, probably unchanged UTF-8. A Windows stub reading them as ANSI would create mojibake, or fail outright, so names have to be converted to the code page the users' systems use.

The tar will be written straight to a payload writer, and each file will be read in pieces. Past a threshold (256 MiB of tar, per the help text) the payload is compressed as a stream, at zlib level 9 at most. Probably the higher levels need the whole input at once, so streaming trades the top levels for bounded memory. That is better than raising the memory ceiling or refusing big folders. To exercise the streamed path in a test without writing hundreds of megabytes, I let an environment setting, MKINSTALL_STREAM_ABOVE, lower the threshold.

The stub's limits become refusals at pack time rather than failures on the user's machine. A stored name may be at most 200 bytes, because it has to fit below the user's temporary directory. A name the code page cannot represent is refused, and so is a byte sequence that is not UTF-8. A file of 0xFFFFFFFF bytes is one byte more than the stub's 32-bit sizes hold, so it is refused too. Each message should name the measured quantity, for example "a name of 201 bytes" or "a file of 4294967295 bytes", so the user can see what tripped.

These limits break the existing long-name tree. In MakeTree the long path is 90 + 80 + 114 bytes plus separators, well over 200, so it would now be refused. I shorten the file name to 24 'c's plus ".txt", so the whole path is exactly 200 bytes, the longest accepted. The new 201-byte refusal case then pins the other side of the boundary. For the oversized file I use a one-byte file and resize_file it to 0xFFFFFFFF, so it is sparse and costs no disk. The snowman under 1252 and a bare 0xE9 byte both expect "cannot hold".

For conversion, NamesInTheCodePage packs one file per code page and checks that `list` shows the exact stored bytes. The cases are 1252 by default, with é and the euro sign at 0x80, then 1250, 1251 and 932. The 932 case matters because the trail byte of 本 is 0x7B, which is ASCII '{'. That checks that double-byte names survive the conversion and listing, and are not mangled as if each byte stood alone.

StreamedPayload packs the same long-name tree twice: once normally, and once with the threshold at 1000 bytes and level 9. The two packages must differ, which shows the zlib path really ran. The streamed one must extract to the same tree, with the extra Setup.exe aside. After DamageCrc it must make `list` exit with status 1, so the streamed format still carries a checked CRC. The test calls Contents before its definition, so it needs a forward declaration. The -v flag and the help text also change, but the tests here don't cover them.